The link simulator has two front ends, the Qt socket one and the Windows COM one. Each keeps its own copy of the log writer, the answer policy and the command-word parsing. The copies are nearly identical and can drift apart. They should share one definition, so both front ends log and parse commands the same way.

Today the socket simulator header defines Log and AnswerPolicy, and its source holds Log::Write. The COM simulator header defines ComLog and ComPolicy, and its source holds ComLog::Write. Both Write bodies format the steady clock in microseconds as milliseconds with three decimals, then flush. The policies carry the same fields: err, silent, late_ms and drop_after. The drop_after comments differ only in wording: one talks of closing the connection, the other of disconnecting the object. The Words tokenizer and the OnOff helper are also copied into the COM source and the command runner's anonymous namespace. I want to move all of this into a shared script header under tools/linksim, with its implementation there as well, and have both simulators include it.

For the COM side, that means renaming its uses. The ComSimulator constructor, its log() and policy() accessors, its members, the local copy in the SETPTT handler, and the constructor definition all switch to Log and AnswerPolicy. The COM source's chrono include only served Write, so it can go. I still need to check whether optional and vector are used elsewhere before dropping them. Because Words and OnOff leave anonymous namespaces, they now need external linkage, so a name clash with anything else in the namespace needs a look. The build files for both front ends probably need the new source added.

A small test of the shared code should pin down the behaviour. Words should split on spaces and tabs, skip leading and trailing runs of them, and return nothing for a blank line. OnOff should return nullopt for a word that is neither of the two. Log should write the millisecond prefix with exactly three fractional digits.